When the terminal host runs a full-screen program, it currently turns off signal generation entirely. That means the suspend key no longer stops the program. The program should stay suspendable from the keyboard. Ctrl-C and the quit key should still reach it as ordinary keypresses instead of raising signals.

Today the host puts the pty into a mode where ICANON, ECHO and ISIG are all cleared, and the StopAndContinue test pins exactly that: after the program resumes, all three flags must be zero. Clearing ISIG turns off every signal-generating character at once. The suspend key can then never stop the child, even though the test itself exercises stop and continue. What I actually want is narrower. Ctrl-C and the quit character should arrive as bytes the full-screen program can bind, while the suspend character keeps producing SIGTSTP.

Instead of dropping ISIG, I'll keep it set and disable VINTR and VQUIT individually by setting them to _POSIX_VDISABLE. VSUSP stays intact. The raw-mode setup elsewhere has to change to match, probably wherever the modes are applied on start and reapplied after SIGCONT. In the test I'll read the modes once and check several things: ICANON and ECHO stay clear, ISIG is set, and VINTR and VQUIT equal _POSIX_VDISABLE. That needs termios.h and unistd.h for the constant.